Machine code that a component loads at run time has no unwind information. On platforms whose unwinder relies on function tables, exception dispatch, debuggers and stack walks cannot get past a frame in such code. Any component that loads or unloads a code area should be able to announce it through a SysExcept event, `SYSEXCEPT_EVENT_CODE_AREA` carrying a `SysExceptCodeArea`. While the area stays loaded, the platform's unwinder should find correct records for its functions, worked out from their standard prologues. On platforms that read no such tables, nothing should happen. Loading and unloading should log no complaints, and nothing registered should outlive unload or shutdown.

Today the platform layer's `Calls` table has only `install_fault_handlers` and `remove_fault_handlers`. SysExcept itself knows nothing about code produced at run time. It creates its own events at CH_INIT2 and listens to nothing. So when a fault or a C++ throw crosses a frame of loaded code on Windows x64, the system unwinder finds no RUNTIME_FUNCTION for that address and the walk stops there.

I want a loader to post a code-area event with the area's base, size and ascending function offsets. SysExcept opens that event and registers a callback at CH_INIT3, and lets go of it at CH_EXIT3. A posted event keeps SysExcept decoupled from whichever component loads code, so no new export is needed. For each function, SysExcept builds a record from its prologue. The first 12 bytes of the record are the platform's function record: begin, end and the unwind-info offset, all relative to a table base. The unwind info follows. I register the area with `RtlInstallFunctionTableCallback` rather than a static `RtlAddFunctionTable`, so the system asks a lookup per pc and the table identifier can be the base with the low two bits set. The lookup goes through two new entries in `Calls`, `add_function_table` and `delete_function_table`. On POSIX both entries return OK and do nothing. Tests can then swap in their own table through `set_calls`.

Prologue decoding is the part most worth pinning down. I require `push rbp` followed by `mov rbp,rsp` in the 0x48 0x8B 0xEC encoding. The other encoding, 0x48 0x89 0xE5, gets no info. So does a bare `push rbp` or empty code. For a frame-only prologue I emit version 1, a prologue size of 4 and two codes: set the frame pointer at offset 4 and push rbp at offset 1, with rbp as the frame register. After the frame, I record pushes of nonvolatile registers (rbx, REX-prefixed r12, rsi) in reverse order. I pad the code count to an even number, which gives size 8, five codes and two zero bytes of padding for the three-push case. The prologue ends at the first byte that is not such a push. That can be a `pop rbx`, a nop, or a truncated REX prefix at the end of the code, which must not be read past. `build_info` returns the length written into a `kInfoSize` buffer, so a test can compare whole byte vectors.

Each function spans from its offset to the next offset, or to the end of the area. A function without a recognised prologue gets no record, and the lookup returns null for pcs inside it. On unload I delete the table. On CMExit I drop any area still loaded, so adds and deletes balance. A failure of either platform call should be logged with the failing system call's name. A normal load and unload through the real platform calls must log nothing from SysExcept.

Other things have to move too. The `imported` helper moves into a shared internal header so the unwind code can reach the imported event functions. The test fake needs `EventOpen`, `EventClose`, and registering and unregistering of callbacks. Its `EventPost2` must dispatch to matching listeners, iterating over a copy of the list.

The tests I plan to write check `build_info` against the expected bytes for each prologue shape. They also post load and unload through the real platform calls and check that no SysExcept log entries appear. Then they install a fake unwinder, capture the lookup, and check two things. The record found for a pc inside the first function maps back to the range from the area start to 6 bytes past it. The pc in the prologue-less function finds nothing. Finally they reload, exit, and expect two adds and two deletes.